Names in certificates that use private-use characters, which CP950 maps to rare Big5 characters, do not come out right when attribute text is written in Big5. They should convert the same way the Windows Big5 code page converts them, for both BMPString and UTF8String values.

The Big5 table is a sorted list of units from 0x100 up, with a parallel list of codes. It seems to hold only about 13,500 entries, while the code page round-trips more units than that. The missing units are probably the private-use ones such as U+F6B1 and U+F848, which national names use for rare characters, so AppendAttributeText has no Big5 code for them. The fix is to rebuild the table from exactly the set of units that WideCharToMultiByte writes as two bytes and MultiByteToWideChar reads back as the same unit. That is better than adding the few known private-use units by hand.

The table test then needs a higher lower bound while keeping the 13,911 ceiling. A new test should walk every non-surrogate unit from 0x100 up and compare LookupBig5 with the code page. Here I add the end-to-end cases: BMPString F6B1 should become C6 A1, and UTF8String EF A1 88 (U+F848) should become C8 FE. Each is followed by 'A', so that the decoding after the character is checked too.